When orvdemo is installed and run from its install prefix without --data, it does not find its data. It stays in whatever directory it was started from and the assets are missing unless the user passes --data explicitly. An installed program should find its own data under <prefix>/share/orvdemo by itself. An explicit --data must still take precedence.

Today OrvStartUp makes --capture absolute. It calls chdir only when options.dataDir is non-empty; otherwise it stays in the current directory, so an installed binary depends on being launched from a directory that holds the data. The fix is to fill dataDir before that check when it is empty. I derive the value from the running executable's location, read through the /proc/self/exe symlink, rather than from argv[0], which may be a bare name found on PATH. The relative step from bin to data goes in a default-overridable macro, ORV_DATA_FROM_BIN, set to "../share/orvdemo", so the build can change it.

The lookup belongs in its own function, OrvInstalledDataDir, that takes the exe path as a string, so a test can feed it fake prefixes. It returns empty when the exe string is empty (read_symlink failed) or when the directory does not exist, which keeps a run from a build tree behaving as before. Otherwise it returns weakly_canonical of the joined path. The header comment for OrvStartUp needs updating too. The test should pin three cases under a mkdtemp prefix: empty before share/orvdemo exists, exactly prefix/share/orvdemo after it is created, and empty for an empty exe string.